The comment on ScanMarkers and the name of its callback parameter describe the callback as something that "emits". Both should say plainly that the callback is called once for each marker found, with the name and width. Readers should not have to guess what "emit" means there, and the code should still behave the same.

ScanMarkers walks a line looking for a marker character. For each hit it extends the name while isNameChar holds, and passes the name with the rounded running width to a callback parameter named emit. The comment says each marked name is handed "to emit", which reads like the function produces output itself. It also hides that the callback runs once per marker, in left-to-right order. I want the parameter named found, and the comment to say the callback is called with each marked name and the width of the line up to and including its marker.

This is a rename of a local parameter and a rewording of the comment. I leave the template type name Emit as it is, because it is only a type placeholder and renaming it too would widen the edit for no gain. Callers pass a lambda by position, so they probably need no change, but I should check that nothing names the parameter. Behaviour is unchanged, so the existing tests on marker names and widths should pass as they are. No new test is needed.